Filling a large table with consecutive integer keys is slower than it should be. Every time the array part grows, the whole part is allocated afresh, each slot is reset, every existing value is copied across one by one, and the old block is freed. Big arrays double often, so this copying adds up. Growing the array part should keep existing values where they are, and reuse the same block when the allocator can extend it. Lookups must still return the same values, shrinking must still work, and a refused allocation must leave the table unchanged.

Right now `table_resize` allocates the node part, then allocates a brand-new array block with `allocate_raw` and placement-constructs a default `Value` in every slot. It then copies the first `min(old, new)` values from the old array and finally frees the old array along with the old nodes. When the array only grows, the front of the new block ends up byte-for-byte the same as the old block. So the zeroing and the copying of that front part are wasted, and so is the fresh allocation when the allocator could have extended the existing block in place.

My plan is a realloc-style path for the growing case. I'll add `regrow_raw` next to `allocate_raw` in the heap code, backed by a meter function that reallocates the block behind its header and moves the charge from the old size to the new one. In `table_resize` I read `old_array` and `old_array_size` before allocating the array part. I set `array_regrown` when there is an old array and the new size is at least the old size. In that case I regrow the old block, construct fresh `Value`s only from `old_array_size` up to `array_size`, and skip both the copy loop and the final free of the old array. When the array shrinks or there was none before, the existing allocate, copy and free sequence stays.

Realloc moves bytes rather than calling copy constructors, so this is only valid if `Value` is trivially copyable. I'll pin that down with a `static_assert` in this file so that a later change to `Value` fails to compile instead of corrupting arrays. While I'm here, the shared nil that the getters return by reference moves out of the anonymous namespace and becomes `kAbsentValue`. The inline lookup that the interpreter's fast load and store paths are switching to probably needs to return the same object from a header. The getters otherwise behave as before.

Failure handling needs care. The node part is allocated first. If the regrow throws, the existing catch block frees `new_nodes` and rethrows. A failed `realloc`, or a request the meter refuses, returns null before touching the old block, so `table->array` still points to valid data and the table is left as it was. After a successful regrow the old pointer may be dangling. Nothing reads `table->array` between the regrow and the point where it is reassigned, so that is fine. The one thing to get right is not freeing `old_array` afterwards, because it may be the same block or one that `realloc` has already released. Equal sizes also take the regrow path: nothing new gets constructed, which is harmless. Growing from no array at all goes through `allocate_raw` as before, because `array_regrown` requires `old_array`.

After the swap, the old node entries are reinserted through `slot_for_key`. Some of them can now land in the enlarged array part, and that is unchanged behaviour. The memory meter has to end up charging the new size exactly once. In the meter I'll subtract the old charge only after `realloc` succeeds, then add the new one.

For tests, I'd append many consecutive integer keys across several growth steps and check that every value survives, including values that moved from the hash part into the array. I'd also shrink a table to check the copy path still works, and force an allocation refusal during growth to check that the table's contents and sizes are untouched. Finally, after a grow-then-shrink cycle, the meter's byte count should return to where it started.